Tests that depend on the shared real ECG recording each check for it their own way. They skip quietly with differing messages when it is absent, so a missing recording can pass unnoticed. I want one consistent guard, used the same way everywhere, so a missing recording is handled uniformly and clearly.

Today `RealRecordDrawsTheLivePictures` calls `recsim::loadEcg(RECSIM_ECG_FILE, frames)` and, if that fails, runs `GTEST_SKIP()` with "no real recording at" and the path. Other suites repeat the same idea in their own variants: an `fopen` check, an empty `RECSIM_ECG_FILE` check, a differently worded message. Because every site makes its own decision, nothing keeps them consistent. I'd rather have one macro, `REQUIRE_REAL_RECORDING(condition, where)`, in a shared support header, so the skip-or-fail policy lives in one place.

The call here keeps `loadEcg` as the condition and the file path as the location. It has to be a macro and not a function, because `GTEST_SKIP` or a fatal assertion must return from the test body itself. Each of the other suites needs the same include and the same swap. Where the test only checks that the path is non-empty, the location passed should be the shared data directory. Then a test can pin down that the real-record tests reach their assertions when the recording is present.